When a seat claim is refused, the yellow "seat taken" notice lets the judge free that seat. Today it frees whatever seat button is selected at that moment. If the judge selects a different seat while the notice is up, the wrong seat gets released, possibly one another station holds. Freeing from the notice should always act on the seat whose claim was refused.

Right now `claimSeat` sends the claim to the gateway, and the answer goes to `claimAnswered(error, claimed)`. That function only learns whether the claim succeeded, not which seat it was for. When the claim is refused it shows `m_seatTakenNotice`. The release path, `releaseSelectedSeat`, then reads `selectedSeat()` again at the moment it runs. So the seat it frees depends on whatever is focused by then, not on the seat that was refused. The judge can change the selection between the refusal and the release. The notice then frees a seat it never stood for.

I'll capture `seat` in the claim lambda and pass it into `claimAnswered`. On refusal it is stored in a new member, `m_refusedSeat`, which the notice then stands for. The release function becomes `releaseRefusedSeat` and sends `m_refusedSeat` to `releaseSeat`. It returns early when that member is empty or there is no gateway. I'm not re-reading the selection or passing the seat through the notice's button, because the window already keeps claim state in members like `m_claiming`. The header needs the new signatures and the member. Whatever wiring called `releaseSelectedSeat` probably needs renaming, and that needs a look. It is also worth checking whether `m_refusedSeat` should be cleared later. A test should refuse a claim for one seat, select another, trigger the release, and confirm that `releaseSeat` receives the refused seat.